Writing archives spends too much time in memory allocation and copying. Every string goes through an encoder that returns a fresh byte array, so a document with many short strings allocates once per string. The output buffer also grows by appending and is cleared after each flush, which can lead to repeated reallocation. Small archives, such as snapshots of small documents or test fixtures, should not pay for a large buffer up front either. The archive bytes must stay exactly the same, including the lossy fallback path, while allocation and copy overhead go down.

Today `put` appends into `mBuffer` as a QByteArray. It flushes when size plus `n` would pass `kBufferSize` and writes payloads larger than that straight to the device. `flushBuffer` writes the whole array and then calls `clear()`, which probably releases the storage, so the next append has to grow it again. `writeString` calls `TextCodec::encode`, which builds a new QByteArray for each string, then writes the length and the bytes. Both of these allocate repeatedly on hot paths.

My plan is to treat `mBuffer` as a fixed-capacity region with a separate `mUsed` count. `flushBuffer` writes `mUsed` bytes and resets the count, and `put` copies with `memcpy`. The buffer starts small and grows lazily: 4096 bytes first, then four times the current size, capped at `kBufferSize`. That way short archives stay cheap. If one write is larger than the grown buffer but still within `kBufferSize`, the buffer jumps straight to `kBufferSize`. Writes larger than `kBufferSize` still go directly to the device after a flush. For strings I reuse a member scratch array. `resize(0)` keeps its capacity where `clear()` would not, and I need a `TextCodec::encodeAppend` that appends into it and reports whether the encoding is lossless. That function and `mUsed`/`mScratch` in the header still have to be added. The empty-string shortcut writes a single 0 byte. That equals `writeLength(0)` only if zero-length encodes as one byte, and I need to confirm that in `writeLength`.

Tests should check that output is byte-identical to the old writer for empty strings, lossless and lossy strings, writes that cross the growth steps, a write of exactly `kBufferSize`, and a write just above it. They should also check that error propagation after a failed device write is unchanged.